The register-map test fixtures each carry their own copy of two helpers. One formats the last status record as "code component file line", or "none" when the log is empty. The other turns the sync log into the order in which a map's lock groups were acquired and released. The copies differ only in the lock count and in how a group's lock is looked up. I want one shared definition that the Tavik and chassis-map tests both use, so the report format and the lock-order rules cannot drift apart between suites.

Right now tTavikTest::lastReport reads nQoSim::statusLog and returns "none" when it is empty. Otherwise it joins code, component, file and line from the last record. tTavikTest::lockOrder walks nQoSim::syncLog, and for each record checks ids 1 to 22 against map.lockGroup(id)->lock(). An acquire pushes id and a release pushes -id. tChassisMapTest has the same bodies, but with 3 ids and map.lock(id)->lock(). The only real differences are the upper bound and the lock accessor.

So I'm moving both into a support header, registerLogs.h, as lastStatusReport() and nQoTest::lockOrder(count, lookup). The lookup is a lambda that maps an id to its lock object, which hides whether a map exposes lockGroup or lock. A template on the map type would not be enough, because the accessor names differ; a callable avoids that. I'm keeping the fixture members as thin forwarders so the existing test bodies stay as they are. The shared version has to keep the inclusive bound, ids 1 through count, and the sign convention exactly. The existing lock-order and last-report expectations in both suites should still pass unchanged, and that is what pins the behaviour.